The emulated devices describe their state in inconsistent formats. Colours show up as bare hex in one place and as raw numbers in another. Wismicro fields run together without separators, and state-file lines do not say which device family each entry is. The emulator state should read uniformly. Colours should appear as #RRGGBB, with readable separators and a family label on each device line, so the demo and test output are easy to scan.

Today the Sonix emulator's DescribeState prints record colours as bare hex such as FF0000. The Wismicro emulator prints "effect 1 colour 000000 speed 3 ..." as one space-separated run. The headset reports its colour only as the inverted 4-bit triple it received. Each emulator formats its own text, so they have drifted apart. I want one convention. Colours are written as #RRGGBB. The headset additionally keeps the sent values in parentheses, because the wire form is still useful there. The Wismicro fields get comma separators. The state file prefixes each line with a fixed-width family label, such as "Sonix keyboard" or "generic device", so the columns line up.

This shipped-lighting test checks the exact strings from the Sonix and Wismicro emulators. It therefore has to expect "#FF0000" in the Sonix record 5 text and the comma-separated Wismicro form with "#000000". The numeric values stay as they are. Only the presentation changes, so the defaults the test pins down are unchanged.